Several one-line function bodies in the string class's source file still sit on a single line with their braces. The rest of the project, including new and recently touched files, puts every function body on its own lines. Bring this file in line so the style is consistent and later edits give clean, readable diffs. Behaviour must not change.

Today OrEmpty, the KtString destructor, Length, Clear and Assign(const KtString&) are each written as a single line, with the opening brace, the statement and the closing brace together. Elsewhere the style has moved to one statement per line. The new PDU encoder writes even its tiny Min helper over three lines, and the result header breaks up KtThrow the same way. This file is the odd one out. The fix is purely mechanical: put each body on its own line inside braces and leave every expression exactly as it is. I will not fold in other cleanups, such as touching Adopt or the early return in Assign. That keeps this purely a formatting change.

The code is identical, so no new test is needed. The existing KtString tests and the encoder tests, which build strings through this class, should still pass unchanged. A formatter check over the file, probably whatever configuration the project uses, should report nothing left to reflow. It is worth a quick look for other compact bodies further down in the file.